Each of the four chart bands (lo boost, lo cut, hi boost, hi cut) is currently described in several separate places. The value box has its own inline row lists and background image keys. The band handle has its own parameter-id struct. The gallery page repeats band names and colours. These copies can drift apart. I want each band described once, so the value box, the handle and the gallery all read the same per-band facts, and adding or changing a band means editing one place.

Right now ChartTextBox declares its own RowFormat enum and Row struct. The four subclass constructors pass an initializer_list of Rows (first-channel id, format, justification) plus an int CachedImages key. PassiveBandHandle declares a separate Band struct holding the drag-setting, freq, gain and curve ids, gain limits, hit offset and audition id. The gallery page keeps its own names, colours and a switch that builds the boxes. I will move all of this into a shared band table. Each entry will carry the handle's ids and limits, its value rows and its valueBoxImageKey. ChartTextBox then takes a const reference to one band and loops over numValueRows(), calling valueRow(index).

I am keeping RowFormat as an alias of the table's ValueFormat so that parserUnit and its callers keep their signature. imageCacheKey becomes a CachedImages::Key rather than an int. The table probably stores justification as a plain value, so it needs wrapping in juce::Justification. The row index captured by onTextChange must still match its position in rowIds. Before, it came from labels.size(); now it is the loop index. The curve id's negative sentinel (the old -1) must still mean "no curve control", and the channel offset must still be added only to ids that are present.

A test should check that each band still has the same rows in the same order as before, with the same formats, justifications and parameter ids. It should also check that each band keeps its background cache key.